The engine reads little-endian ZIP fields, converts code page 437 names and computes CRC-32 in several places. The archive reader has its own field readers, CP437 helpers and CRC declaration. The ZIP DLL layer has another set of readers and writers and another CP437 table. The record writer and its tests use yet another set. These copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of each that every engine library uses, with no change to how archives are listed or how names and comments are decoded.

Today the archive lister reads every fixed-width field through small inline readers, GetU16, GetU32 and GetU64, defined in the private records header. It uses them to check the span marker, the local and end record signatures, the comment length at offset 20 and the Zip64 locator and end record. For names it calls Cp437ToUtf8 and Utf8OrCp437 from a CP437 header inside the zip tree. The DLL side has its own Le16/Le32/Le64 and Put16/32/64 in its format header. Its reader has a private kCp437Upper table with its own UTF-8 encoder. The records header also declares a Crc32 of its own. These are three versions of the same byte arithmetic and two copies of the same 128-entry table.

My fix is to move the little-endian readers, the CP437 conversion and the CRC into a common area of the engine that sits above both zip libraries. Each caller then names the one copy. I could have made the DLL's Le32 family the canonical one and had the lister include the DLL format header. That would make the archive reader depend on the DLL layer's format definitions just to read four bytes. A neutral place under the engine keeps the dependency direction sensible. In the DLL format header I keep using-declarations for Le16, Le32 and Le64, so code in that namespace that calls them unqualified still compiles unchanged. That header's comment should then say it holds signatures, sizes, flags, methods and extra field ids, not field access.

In this file the work is mechanical. The include moves to the common CP437 header. Each GetU16/GetU32/GetU64 becomes common::Le16/Le32/Le64. Each Cp437ToUtf8/Utf8OrCp437 call gets the common:: qualifier. That covers OemToAnsiName, the archive comment in LocateEndRecord, the Zip64 locator lookup and the central header signature check in ListInner. The decision logic in OemToAnsiName stays as it is: bit 11 means UTF-8, then the code page setting and the host and version rules decide between Cp437ToUtf8 and the UTF-8-or-OEM fallback. Only where the helpers live changes.

There are a few edge cases. The old readers took const uint8_t*. The shared ones probably take const void*, as the DLL versions did, so &tail[i] and the plain uint8_t buffers still convert implicitly. The return widths stay 16, 32 and 64 bits, so expressions like i + kEocdSize + Le16(...) in the comment-length search keep the same arithmetic. Inside namespace arkelin::engine::zip, an unqualified common:: must resolve to arkelin::engine::common. I need to make sure no nested namespace called common sits in zip and shadows it. The DLL sources live in a dll/common directory, but their namespace looked like zip::dll, so this is probably fine, but I will check.

Other code has to follow. With GetU16/32/64 and the Crc32 declaration gone from the records header, every other user of them in the zip library must switch to the common versions. ParseCentralFixed, ApplyExtraFields and the Unicode path CRC check probably do. The DLL reader drops its private table and UTF-8 encoder and includes the common CP437 and CRC headers. The old zip-local CP437 header and the DLL's Crc32 header go away. The Put16/32/64 writers vanish from the format header too, so I need to look at where the writers get their stores now. The record writer's tests switch from zd::Get16/32/64 to common::Le16/32/64.

The tests should pin down the shared pieces on their own terms. For the readers, byte order on known patterns, including values with the high bit set such as 0xFFFFFFFE and 0xFFFF. For CP437, a few upper-half bytes mapping to their expected code points. Utf8OrCp437 should keep valid UTF-8 and send invalid bytes through the OEM table. For the CRC, a standard check value. The existing listing tests, covering plain, commented, Zip64 and spanned archives, should pass unchanged and show the move changes no behaviour.